The main window has a batch of keyboard and menu clashes. In the command list, Ctrl+R is given both to Run and to Remove. Stop carries Ctrl+O, the same as Open. Delete does not remove a command. File > Close during a run can close windows. The recent-file items and the Window menu go stale until rebuilt. The status bar keeps an old message. The title can name the wrong document once a window closes. Dropped files are ignored, and new, cascaded or tiled child windows can spill outside a small main window. The File menu also lacks Print Setup. Each key should do what its menu item says, and menus, title and status bar should stay current.

The tests I have for the main frame pin the menus as they stand now. In the command window's menu, Remove carries Ctrl+R while the File menu's Run also says Ctrl+R. The Run item flips to "St&op\tCtrl+O" while a run is going, which collides with Open. So what the menus promise and what the keys do cannot both be true. The File menu with no child open is New, Open, the recent-file slot and Exit, with no Print Setup. My plan is to move Remove to Del and give Stop no shortcut, so Ctrl+R only ever means Run or Resume. Renumbering keys elsewhere would only move the clash somewhere else. The existing expectations in TheMenuBarFollowsTheKindOfTheActiveWindow, TheRunItemFollowsTheRunThroughItsStates and the maximised-child test get their strings updated to match.

Text comparison of menus is not enough, because the collision happens at key dispatch. So I want a test that sends real key events to the list control. Ctrl+R must start a run (Started becomes 1) without dropping a row. Delete on a command that holds text must ask first. It keeps the row when the hooked answer is No and removes exactly one row when it is Yes. The same test walks NEXT_PANE three times and expects three distinct views, then PREV_PANE to land on the second. It also checks that no standard toolbar tool tip contains '&' or '\t'. Tool tips built from menu captions probably inherit both today.

A run in progress has to be protected from File > Close too. The existing test for a document in process only covers the document itself. So I add one that runs, executes FILE_CLOSE, spins briefly, and expects both the command window and the report window still open with exactly one message box. I also reset Started at the end of ADocumentInProcessIsNotClosed, because leaving it set would leak into teardown.

Currency of the UI is the next group. Adding a path to the recent-file list should show at once in the File menu, newest first, at the positions after the fixed items. The frame will probably hook a change handler on the list and rebuild those items in place. The handler must be cleared when the frame is destroyed. Starting a run should put "Ready" back in the status bar. The Window menu, on aboutToShow, should list the open windows numbered "&1", "&2" after a separator. The report window should be checked, and triggering the first entry should activate that frame.

Dropping a file on the frame should accept the drag and open the file through the text template. The title then reads "Wendo - [page.txt]". Closing that window should bring the title back to "Wendo - [site.wdo]" and not leave the closed document's name behind. A maximised child that appends its own caption is an edge case here. The frame will probably need to keep its own title and put it back on WindowTitleChange.

Last, with the main window shrunk to 560 by 380, smaller than the forms were designed for, every child frame's geometry must lie inside the MDI viewport. That has to hold after opening a site and running, after WINDOW_CASCADE, and after WINDOW_TILE_HORZ. The test needs the scripted run factory so the report window appears without a real process. ADocumentInProcessIsNotClosed, FileCloseDuringARunClosesNoWindowAtAll and ChildWindowsStayInsideTheClientArea reset Started so teardown does not refuse to close.